The auto-release dialog is still a stopgap. It opens as a generic interim dialog of plain text lines: a header, the content string, and one "Label: on/off" line per auto-release setting. It does not look like the rest of the shell's dialogs, and the user cannot change anything in it. The Settings tile "Auto release settings" does not even use it. That tile opens an empty interim dialog with a hard-coded title. The auto-release dialog should be a proper shell dialog, and the Settings tile should open it, so users can see and work with their auto-release settings.

Right now showAutoReleaseDialog gathers its header and content text inside a guarded block. It gets the header from StringHelper and falls back to "Auto-release", then adds the content string. Next it reads autoreleaseDataProvider from the global state and turns each entry into a line. That line is the Label, or the Code if there is no Label, followed by ": on" or ": off". It passes everything to showInterimDialog at 700×550. So it is a text dump, and since showInterimDialog renders its lines as plain text, nothing in it can be changed. The Settings tile never calls this function. It calls showInterimDialog directly with an empty line list at 500×400, so the data loaded by SettingsActions::loadAutoReleaseData is never shown there.

I want to build the dialog from the kit pieces instead. That means a DialogFrame of 600×500 with the object name "autoReleaseDialog". Its column holds the header and body cards, which take their strings through appString. Below those go an AutoReleaseList that renders the settings as real rows, and an ImageButton for closing. The dialog opens through DialogRoute::open. I could patch the interim dialog to give it controls, but it is built for placeholder text, and other interim uses still depend on it. DialogRoute::open may return null, so I only connect the close button when a route exists. I also return DialogRoute::completionOf(route) in every case, so callers still get a Completion. I drop the guarded fallback header and rely on appString. I still need to confirm that appString copes with a missing key.

The Settings tile should then call showAutoReleaseDialog(page) after the data loads. The old interim-dialog test asserted on "Iron: on" label text. That test no longer holds, so I remove it, along with the fishing case and the Inventory/Achievement page cases that have moved off interim pages. A new test should check that the dialog opens under the host with the name "autoReleaseDialog" and that it contains the list. It should also check that clicking "autoReleaseClose" completes the returned Completion.